The retained `<prefix>/alarm` MQTT state reflects only the most recent alarm event. When one alarm kind ends while another is still active, Home Assistant's binary sensor switches off even though an alarm persists. The retained state should stay active while any kind is active. It should also start out cleared, so a stale "active" left by a killed program does not linger.

Today SessionPublisher publishes AlarmMessage for each alarmChanged event it receives, and that one event becomes the retained payload. Home Assistant reads only "active", so a FlowHigh end that arrives while Volume is still on publishes active:false. That is wrong. I am keeping the current state per kind in a small CombinedAlarm. Take removes any earlier entry of the event's kind, appends the event if it is active, and records it as the last event. Message picks the most recently started active event. If none is active, it picks the last event, so the final "off" still carries its kind and value. If nothing has happened yet, the payload is a bare {"active":false}.

I could publish separate topics per kind instead, but discovery declares a single sensor, so one combined state fits better. The publisher includes alarm_messages.h through the header that now holds m_alarm. It publishes once up front to clear any stale retained state. The test should walk overlapping on and off sequences. It should check that a flow end leaves volume on, and that when the latest kind ends the earlier one is reported again.